When the bitmap file driver is given an output file name longer than 260 characters, the name is cut short. The drawing then goes to the wrong file. Any path the system accepts should be kept whole and used as given when the bitmap is written at the end of output.

Right now `BitmapFileState::outputName` is a `base::FixedString<260>`. `beginOutput` copies `deviceTextBuffer()` into it, and `endOutput` passes `outputName.trimmed()` to `YYBMP2`. The device text buffer is growing to `DeviceText`, a fixed string of `kDeviceTextLength` (4096) characters, so that a long path from the output switch arrives intact. If I keep the 260-character field here, a long path would still be cut at this copy. A `FixedString<4096>` would fit, but that is a large buffer held for one name. Storing a `std::string` taken from `deviceTextBuffer().str()` is simpler and has no length cap of its own.

One edge case is padding. The old code trimmed at the point of use. The switch now assigns the default name and the temporary name already trimmed, but I should check whether `str()` returns trailing blanks. If it does, I still need to trim before calling `YYBMP2`.

A test should switch to a bitmap file whose path is longer than 260 characters, end the output, and confirm the file is written at exactly that path.